The fuzz target pushes a 64-frame block through the restored plugin chain for every input, so each iteration costs more than it needs to. The goal is fewer frames per input, still enough samples to reach every stage and still checking that the output stays finite, so the fuzzer gets through more inputs in the same time.

After the controller state round-trip, LLVMFuzzerTestOneInput builds six local vectors of 64 doubles. The four inputs are filled with 0.5 and the two outputs with 0.0. It points the input and output arrays at them, calls ProcessBlock with 64 frames, and aborts if any output sample is not finite. The block size is a bare 64 that appears in two places. The vectors are reallocated on every input. The finiteness check does not need that many samples, because a handful of frames already passes through every stage of the chain. So the per-input processing cost is mostly wasted.

I'll introduce a single frame-count constant of 16 and use it both for sizing the buffers and for the ProcessBlock call, so the two can't drift apart. I'll make the buffer array static so it isn't reallocated on each call. Calling assign every time still refills both the inputs and the outputs, so no stale data carries over between inputs. The finiteness loop walks the output vectors themselves, so it follows the new size without any change.